Today the only planner is the trial-based Run, and every report, printout and diagram is built from that optimizer's best plan. We want a second, optimal planner, whose plan, bound and proof notes must appear in the same reports and printouts. A running batch also needs a way to stop early, on a time limit or interruption, while keeping the best plan found so far.

Right now Workspace holds the Optimizer, the input job, and lastRunJob. The report and the diagram printing both read workspace.optimizer.BestPlan(), so a plan only exists if it came from RunTrials. RunCommand also does all the preparation inline: it reads the page, writes the normalised job back, sorts the stock and cut tables, and saves the backup. To add an optimal planner without copying that logic, I'll pull the preparation out into PrepareJob. It keeps RunCommand's behaviour, including throwing IoError when the backup can't be written before any planning starts. I'll also store the result in lastPlan and lastPlanNotes, which are independent of either planner. I won't make the exact planner write into Optimizer's best plan, because that would tie it to the trial driver's internals.

After a Run, lastPlan is the ordered BestPlan, or PatternCount 0 when no plan was found. lastPlanNotes is cleared so stale notes from the optimal planner don't leak into the report. PrintReport and the PDF diagrams will read lastPlan. For stopping, RunOptions gets an optional StopFlag. The progress callback checks it in YieldToWindow and calls the optimizer's RequestStop, so the best plan so far is kept. Tests should check that a stopped Run still produces a report, that a failed Run leaves lastPlan empty, and that the notes are cleared.